If the date picker is opened for the statistics window's end date and left open, and then opened again from the find dialog or the main window, the date the user then picks can still go to the statistics window. The pick should go only to whoever opened the picker last, and the statistics end date should stay untouched. Otherwise a date lands in a field the user was no longer editing.

The picker, Form2, is shared. The statistics window's end-date label (Label4, clickable once Combo1 is on the user's own range), the find dialog's date button and the main window's Command5 all open it. I suspect the picker keeps the statistics window as its receiver from the earlier open. A later open from elsewhere probably does not replace that receiver, perhaps because the picker is already visible or because each opener sets its own flag and the statistics one is never cleared. Command1_Click then delivers to a stale target. The fix I want is that every open sets the single current receiver and drops any earlier one. That is better than having the statistics window check on delivery whether the pick was meant for it. Cancel already delivers nothing, and that path must stay as it is.

I am writing a test in the date-picker test file that covers both later openers. For each one, it opens the picker from the statistics window and checks that it is visible. It then opens the picker from the other place, chooses 5 March 2027 and confirms. It asserts that Label4 is still empty, and the assertion message names the opener that failed. At the end it checks that the find dialog's datetext and the main window's pickdate both read "27-3-5", and that no message boxes appeared. The test needs the stats form6 header, QComboBox and QLabel.